When the wizard has taken over a printer and the user then closes the window (close box, Escape), the printer stays taken over. Its bidirectional support stays off and its management tool is not restarted. The same happens after going back to the printer selection and picking another printer. The held printer should always be handed back when the wizard lets go of it. That hand-back must not happen while a page is still talking to that printer.

Today the window closes through close() in onNextClicked, onAbortDone and quit, and the user can also dismiss it directly. Only the pages hand the printer back, through handBackPrinter calling sys::restoreBidiAndStartRuvelk. So a close the wizard did not plan for skips the hand-back. Going back to page 0 of the selection does the same: the first queue stays held, and picking another printer abandons it. I put a hold object in the frame that tracks the held queue, and route page hand-backs through it so the frame knows whether anything is left. I override done() because every way of closing goes through it; catching only closeEvent would miss Escape. A flag, endingOnPurpose, set on the wizard's own exits, keeps the override from releasing again when the pages have already done their part.

A user close can come while runInBackground is spinning a box with the action still on the pool thread. Releasing there would race the printer traffic, so I count running actions, mark a release as pending, and do it in actionEnded when the count drops to zero. I also need to check that the printer selection calls taken() after a successful take-over. Tests should pin down that: an Escape close releases the printer; a normal finish doesn't release twice; a close during an action releases only after it ends; and going back to page 0 frees the first queue.